The note import's alerts (the read-error warning and the "replace all notes?" confirmation) build their dialog options by position. They silently depend on the exact member order of the alert description. They should keep showing the same warning alerts with the same buttons even if that structure is reordered or extended.

Right now `run` passes `Dialogs::Alert` as a braced list: title, text, a button list, a bare `nullptr` and a trailing `true`. Nothing at the call site says what the `nullptr` slot or the `true` mean. If a member is inserted or reordered, the literals quietly land in the wrong fields, or the code stops compiling. I am building each alert as a named `Dialogs::Alert` and assigning `title`, `text`, `warning` and, for the confirmation, `buttons` explicitly. Any member I don't set keeps its default. I still need to check that the member the `nullptr` filled also defaults to null, and that `buttons` defaults to empty for the error alert. Designated initializers would read similarly, but plain assignment avoids depending on declaration order entirely.

Behaviour must not change. An empty path returns false without any dialog. A read error shows a warning alert and returns false. The confirmation treats answer 0, the replace button, as consent and anything else as cancel before calling `store.replaceAll`. A test should pin all three paths, plus the warning flag on both alerts. Elsewhere, launch now also creates `NoteStore::shared()`, probably so the store exists before any import runs.